The GTK host owns its WebKit web context through a raw pointer that is unreffed by hand in the destructor. This manual lifetime handling is easy to get wrong. The context should be owned the same way as other GObjects and released exactly once, after the window is torn down.

Today createWebViewImpl builds the context in an owning handle, creates the web view, then calls release() and stores the bare pointer in context_. ~GtkHost disconnects handlers, destroys the window, and then unrefs context_ if it is not null. The ownership rule therefore lives in two separate places. If the view is ever created a second time, the old pointer is probably just overwritten and leaked. I'll change context_ to a GObjectRef<WebKitWebContext>, include the gobject_handle header, move the handle in, and delete the manual unref.

The destructor body still destroys the window first. Members are destroyed only after the body runs, so the context reference is dropped after the window and web view are gone. I'll note that in a comment on the member. GObjectRef probably releases any earlier reference on move-assignment, but I still need to check that. A test should confirm the context is unreffed exactly once when the host is destroyed, and only after the window has been destroyed.